The fake speech engine can only fail the very next call, so a test cannot make a recording fail partway through, for example on a later speakWavFile call after several calls have succeeded. Tests need that to check how a failure in the middle of a run is handled.

Today FakeSpeechEngine::record checks only m_failNext, which failNextCall sets. The next recorded call after that (apart from the name lists and the probe) fails once, and then the option is cleared. That only covers a failure at the start. The recording test needs speakWavFile to fail after selectOutput and the file-opening calls have already succeeded, so that it exercises the ending of the file and the switch back to the speakers. A counter of "fail the Nth call" would tie the test to the exact call order. Naming the method is sturdier.

I add failCall(call, kind, text), which stores the method name and a SpeechResult. In record, after the fail-next check, a call whose name matches returns that result once and then resets it. Because m_failNext is checked first, it wins if both are armed. The header gains the declaration, with the same default text as failNextCall, and the two members. The test should arm failCall("speakWavFile", …), click cb_ly, and then check four things: the "录音出错:" message appears, there are no restarts, endFile was called, and the last call is selectOutput.